Several lines in the widget code and its tests run past the column limit the rest of the project uses, and a formatter pass would keep rewrapping them. The whole widget module should be brought in line with the formatting rules so later changes only show real edits.

In the Provider header, the getSnapshot and getTimeline declarations each put the configuration and the context parameters on one line. That line runs past the width the rest of the code keeps to. The same kind of long line shows up around it: the IntentConfiguration template and its timeline lambda, the snapshot member of WidgetConfiguration, the intent handler's optional confirm and handle methods, the LumquistWidget body, and several test tables and calls. Short one-line bodies such as placeholder and now are also written differently from how the formatter lays them out.

I want to run the project's formatter over the module rather than fix these lines by hand, so each file ends up exactly as the tool would write it. For the Provider header, that means one parameter per line, aligned under the opening parenthesis. Nothing about behaviour, signatures or overrides changes. The existing tests should still build and pass with the same outcomes, which is enough to show the change is only formatting.